The SQLite store's open, schema-setup, change-detection and transaction code passes errors up by hand at every step. Each fallible call takes two or three lines: test the result, re-wrap its error with `fail(...)` or return the status, then dereference the value. This boilerplate makes up most of the schema initialisation, hides the actual sequence of steps, and is easy to get subtly wrong. I want it rewritten in the project's shared, compact error-propagation style, as the neighbouring storage and engine files are being rewritten. Behaviour and error contents must not change.

Today almost every fallible call in this file follows one of two patterns. The first is `if (auto st = X; !st) return st;`, or `return fail(st.error())` when the enclosing function returns a `Result`. The second is a local `auto v = X; if (!v) return fail(v.error());` followed by `*v` or `v->`. `SqliteStore::open`, `data_version`, `init_steps`, `begin_write`, `file_change_stamp`, `forget_foreign_changes` and `open_sqlite_store` all read this way. In `init_steps` the real schema logic is a sequence of batches, column additions and backfills, and it is buried under these guards. The other storage and engine sources are moving to the propagation helpers in `core/util/try.h`, so I'll include that header here as well. I'll rewrite the plain forwarding cases with `NERIVO_RETURN_IF_ERROR` and `NERIVO_ASSIGN_OR_RETURN`.

A single shared macro is better than a local helper lambda or a per-file macro because the same shape recurs in functions that return `Status`, `Result<int64_t>`, `Result<bool>` and `Result<std::unique_ptr<...>>`. The old code hand-picked `return st` versus `return fail(st.error())` to match each return type. I expect the macro to produce the right return for each of these, and I'll check that against its definition. Inside the `user_version` and `holds_words` lambdas it has to return into the lambda's `Result`, not the outer `Status`. Since it expands to a plain `return`, it does.

I'll deliberately leave several spots hand-written. In `data_version`, the `row` check stays explicit because a missing row is its own storage error. The `kSyncTables` batch keeps its custom path because it rewrites the error detail with a "Failed to init sync tables" prefix. In `get_memory_on`-style code elsewhere, a result that is both checked and forwarded also stays explicit. The multi-line `add_columns` call for the derived columns is awkward to wrap and can stay as is. `forget_foreign_changes` only needs the error from `file_change_stamp`, so `NERIVO_RETURN_IF_ERROR` has to accept a `Result<uint64_t>` and discard the value. I need to confirm the macro handles a `Result`, not only a `Status`.

There are a few things to check before relying on the macro. `NERIVO_ASSIGN_OR_RETURN(auto stmt, conn.cached(...))` now moves the statement handle out of the `Result` instead of using it in place through `->`. The statement type returned by `cached` and `fresh` must move cleanly, so that a moved-from handle doesn't reset or finalize the cached prepared statement when the temporary dies. If the macro keeps its temporaries under names built from the line number, several uses in one scope will not collide; this matters in `init_steps` and in the `user_version` lambda, which assigns both `stmt` and `row`. The `holds_words` comment requires the look-up statement to end before the drops. That still holds, because `stmt` lives only inside the lambda. The assigning form declares a variable in the enclosing scope, so it must never be the unbraced body of an `if` or a loop. The `run_batch` loop already uses braces.

Callers see the same outcome. Each early return carries the same error object as before, and the order of steps in `open` and `init_steps` does not change. So do the `user_version` stamping, the `seen_data_version_` seeding and the `clear_caches` and `file_stamp_` bump in `file_change_stamp`. The same conversion is happening in the statement helpers, the record-reading code, the memory CRUD paths and the engine's erase paths, so the header include has to appear in each of those files too.

Tests should pin down that nothing observable moved. Opening a fresh store, reopening an existing one, and opening a database whose user_version is below `kCompleteSchemaVersion` should all still succeed and leave the schema complete. A failing open, such as an unopenable path, should still return an error whose detail matches what it reported before. The sync-table failure should still carry its prefixed detail. A foreign write should still bump the change stamp and clear the caches.